When a trigger file exists as a regular file but can't be read, the refusal message strips trailing newlines from the system error text with an inline loop. Other places probably face the same problem. Shared trimming behaviour is wanted, so messages stay consistent and single-line.

In takeTriggerFile, the kRegularFile case builds problem as "not readable: " plus os::systemErrorText(error). It then pops characters off the end while the last one is '\n' or '\r'. This is needed because system error strings often end in a line break, and that would otherwise end up inside a one-line refusal message. The loop is fine as it stands, but it is a local copy of a general operation. ztLib/Text.h probably already offers trimRight or is the right home for it, so I'll call that on the error text before concatenating.

One thing still needs a look: trimRight may strip all whitespace, not just CR and LF. For an error message, dropping trailing spaces or tabs too is harmless and arguably better. If the error text is entirely line breaks, the message becomes just "not readable: " in both versions, which matches today. The include has to be added. Other copies of this loop elsewhere could switch too.

A test should pin down that an error text ending in "\r\n" yields a message with no trailing line break.